The Qt UI headers for dialogs, widgets and layout helpers now live in subdirectories (dialogs, widgets, kernel) rather than directly under zor/ui/qt. This base UI source file still includes the old flat paths, so it no longer compiles. Its includes need updating to the new locations.

This file includes filedialog.h, pushbutton.h, qt3boxlayout.h and qt3frame.h straight from zor/ui/qt. Those headers have moved into subdirectories grouped by role. filedialog goes under dialogs, pushbutton and qt3frame under widgets, and qt3boxlayout under kernel. The old include paths no longer resolve. I am only repointing the include directives. The headers under zor/ui/qt/base and the other zor includes stay as they are, and so does the code in the zor::ui::qt::base namespace. I could add forwarding headers at the old paths so nothing has to change, but that would keep the flat layout alive and hide stale includes.

Other files probably include these headers too, and each will need the same update. I should grep for the old paths across the project. I also need to check that the moved headers' own relative includes still resolve. No behavior changes, so the test is just that the file builds cleanly and links against the moved sources.